Pasting text from other X programs goes wrong in several ways. A large text that a Tk program sends in many small increments is cut off after ten seconds even while the increments keep coming. Text held by xsel, which does not list a UTF-8 form, can arrive garbled: Latin-1 bytes handed over as UTF-8 turn into replacement characters. And a transfer that breaks partway can quietly fall back to a different form. Pasted text should be exactly what the owner sent, or nothing. Waits should stay bounded, and tests should be able to shorten them.

Today an incoming conversion waits `stepWait`, a constant second, for each answer or increment. A whole incremental transfer is limited by `transferWait`, a constant ten seconds. Text is capped at a private 64 MB. `convert` returns an optional reply, so the caller cannot tell "the holder refused this form" from "the transfer started and broke", and either case moves on to the next form. Two things follow. A slow owner that keeps sending, like Tk with its small increments, loses its text at ten seconds. An owner that sends a byte per step could still stretch things further than intended.

I will replace the per-transfer limit with one ceiling over everything a single fetch, or a single look at the offer, does. By default it is a minute, which lets 64 MB arrive at 1 MB/s. `targets` takes that end time. The step and ceiling become atomics so a setter in the header can shorten them for tests. The clipboard manager keeps its own separate ten-second wait. The text cap becomes `win32::maxClipboardTextBytes`, so it matches what the clipboard itself accepts. I don't just raise the ten seconds, because a single ceiling also bounds the TARGETS request and the fallbacks. Conversions will report one of three endings: refused, failed or arrived. Only a refusal lets the next form be tried, because a broken transfer says nothing about what the owner's other forms hold.

For text, I will ask for UTF8_STRING even when it is unlisted, since xsel answers it anyway. If that answer is not valid UTF-8 throughout, I will fall back to STRING. Decoding with U+FFFD applies only when a listed UTF-8 form has no STRING beside it. The header comment needs rewriting to match. The test owner helper moves into a shared header so other tests can use it. Tests should cover xsel in a UTF-8 locale and in a C locale with Latin-1 input, a large Tk text arriving whole, a slow owner cut off quickly under short waits, and a broken transfer giving no text.